The unit test for FindMaximizeMenuItem on a popup menu claims to check the maximize item in the "last" position, but it always inserts at the front. So it never places SC_MAXIMIZE as the final menu item. A loop that stops one item short would still pass. The test should really cover the none, last and first-of-two cases, so that the function is checked at the end of the menu.

Today the test inserts every item at position 0 and looks up the expected result in EXPECTED by GetMenuItemCount minus one. After SC_CLOSE, SC_MAXIMIZE, SC_MOVE and SC_MAXIMIZE the menus are [CLOSE], [MAX, CLOSE], [MOVE, MAX, CLOSE] and [MAX, MOVE, MAX, CLOSE]. The expected values are -1, 0, 1, 0. The third step, which the comment calls "last", finds maximize in the middle. The last index of the menu is never tested, and that is where a bound error in FindMaximizeMenuItem would show up.

I want each step to say where it inserts as well as what. So I use a small table of id, uPosition and expected result. UINT(-1) with MF_BYPOSITION appends the item. The steps are: append SC_CLOSE and expect -1. Then append SC_MAXIMIZE, giving [CLOSE, MAX], and expect 1, so maximize is really the last item. Then insert SC_MAXIMIZE at 0, giving [MAX, CLOSE, MAX], and expect 0, which checks that the first of two matches wins. The SC_MOVE step adds nothing and goes. With the table, the expected value no longer has to be worked out from the item count. The failure message still prints the count, now followed by " items". The checks on the system menu and on the destroyed menu stay as they are.